On an older kernel, or inside a sandbox that blocks the no-replace rename call, finishing a Cricut handoff package fails outright instead of falling back. The bundle identity migration's moves have no guarantee against overwriting anything already at the destination. Both should work the same way: never rename over an existing item, and still succeed where the system cannot refuse to replace. Move errors should also say why.

Today `renameToFreeName` in this file calls `renameat2` with `RENAME_NOREPLACE`. It falls back to an `lstat` check followed by a plain `::rename` only when errno is `EINVAL`. An older kernel typically reports `ENOSYS`, and a sandbox may report `EPERM`. In both cases the code returns the error as a failure, so the handoff never arrives. Meanwhile `FileManager::moveItem` uses `QFile::rename`, which follows its own rules and reports no reason. Patching the errno check only here would leave the two paths disagreeing. So I'm moving the no-replace rename into one shared platform helper, `renameWithoutReplacing`, that both callers use. That removes the local function and this file's `<cstdio>` include. `finish` keeps its sequence of syncing, then renaming, then setting `m_path` and `m_hasItsName`. `moveItem` appends the returned reason to its `FileSystemError` message, and its header comment should promise it never renames over anything.

The look-then-rename fallback has a small window between the `lstat` check and the rename. It is only used where the kernel cannot refuse, and the check still catches the common case of a folder that is already there. Tests should simulate the rename failing with `ENOSYS` and with `EPERM`. The handoff should land at the `-2` name while the older folder stays empty, and the migration should still bring the store and preferences over.